The screen-picture key depends on the player's screenshot folder under SAVES. If the player deletes that folder, or only its DIR.DIR, or the drive is full or write-protected, the key should never end the game. When the folder or its DIR.DIR is missing, the folder should be made again and the picture written under its first name. When the drive cannot take the picture, nothing should be written and no temporary file left behind. The caller should be told the write failed so it can tell the player instead of stopping.

Today WriteScreenshotIff takes the file's path from g_FileManager.PathOf for file 0x3301. It numbers the name by its last two digits, calls WriteWholeFile, and returns nothing. If the player deletes the folder or its DIR.DIR, nothing here makes the folder again. Because the function returns void, a failed WriteWholeFile cannot reach the caller, so the screen has nothing to report to the player. The name lookup depends on that DIR.DIR. Whether a missing one is fatal inside the file manager still needs a look, but it is probably why the key can end the game.

Before asking the file manager for a name, I will build the folder path with BuildDirPath and try to open the folder's DIR.DIR through the DOS services. If it opens, the normal name from PathOf stands. If not, I strip the trailing backslash, call MakeDir (its failure when the folder already exists is harmless), and use the first name, SHOT00.LBM, in that folder. I keep this inside the screenshot code and leave the file manager's general lookup alone, because only this folder belongs to the player. The function returns bool, with true for the unnumberable-name case as before. It also records the bare file name in LastScreenshotName, so a message box can show which picture failed. Callers such as SaveScreenShot need to pass the result through, and the title screen needs a box for it.

The test should cover four cases: the folder deleted, its DIR.DIR deleted, a full drive, and a write-protected folder. For each it checks the returned value, whether SHOT00.LBM exists, that the written pixel survived where one was written, that no BRVTEMP.$$$ remains, and that LastScreenshotName reads SHOT00.LBM. The tree is restored between cases.